The library screen lays out every game tile on every frame, even though only the tiles on screen are drawn. The layout work therefore grows with the size of the library, and a library with tens of thousands of games makes the launcher slow. Layout should cost about the same whatever the library size. The grid must still have its full height, so scrolling and the scrollbar behave as they do today. Arrow keys must still be able to move to the next row. Some code needs to move focus to a specific game that is far off screen, and that must keep working, with the view scrolling to that game.

Today LibraryScreen::layout loops over all of model.games and calls layout_tile for each one. Tiles that are not shown get an empty rect and a false shown flag. The header comment explains why every tile is declared: keyboard focus needs their rectangles. Only the tiles within a margin of one screen keep their cover textures. So the count of UiElements and the per-tile work scale with the whole library. The folder browser has the same shape, and I'm giving it the same treatment with a pin_ hook, so the approach should be the same in both places.

The grid element will still be placed from y to grid_bottom using the total row count. Only the tiles whose rows fall inside the band from one screen's height above the view to one screen's height below it get declared. I work out the first and last row from the scroll offsets, and then multiply by per_row, which I clamp to at least 1. The tiles in that band still give the arrow keys a next row to land on. This drops the shown flag, so layout_tile and layout_add_tile lose their bool parameter. The add tile becomes one more index at the end of the grid.

Two tiles can sit outside the band. One is the tile that currently has focus, and it has to stay declared or focus is lost. The other is a tile someone wants to focus from afar, for example after a game is added. For that case I add pin(id), and a pinned_tile helper that resolves the id to its index. The helper remembers pinned_index_ so repeated lookups can start where the game was found last. Edge cases: an empty library, a search query (no add tile), zero tile height, and a pinned id that is no longer in the list. Tests should check that a huge library declares only the tiles in the band, that the grid height stays the same, and that pinning a distant game declares its tile and scrolls it into view.